Searching the notebook matches against the raw RTF of note bodies. That means queries can hit control words, font names or picture data, while text the preview shows is missed. Search should see only a note's visible text. Qt's own dialog texts should also appear in Chinese, like the rest of the app.

Today main builds the QApplication, sets the organization and application names, and creates AppState, Settings, DBase and QtPrompter. The DBase gets no way to turn a note body into searchable text, so the store probably indexes or scans the body exactly as stored. For RTF bodies that includes control words, font table names and hex picture bytes. The store already accepts a TextExtractor through SetTextExtractor. The new NoteText module offers visibleText and its extractor() form, which read RTF the way the preview does and pass plain-text bodies through as they are. I attach it in main right after constructing db, before frmmain opens anything. I keep it out of DBase itself so the store stays free of RTF and Qt-document dependencies. The CLI and tests can then inject the same extractor, and NoteText promises to work under a QCoreApplication in any thread. That matters for the CLI.

Separately, Qt's built-in strings in standard dialogs and buttons stay in English. A QTranslator declared in main and filled by installQtChineseTexts fixes that. It has to outlive the app's use of it, which a local in main does. Tests should check that search finds the visible CJK text in escaped RTF and never matches font names like SimSun or picture hex. They should also check that plain bodies are searched unchanged.